When the UI test suites start as root, as CI does, they give up root only in initTestCase, after the test application already exists, so part of the process has started as root. Tests of refused writes need an ordinary user for the whole run, and once root is dropped they must still find the shipped pages, even when the source tree sits where only root can enter.

Today initTestCase copies the pages into a readable temporary program folder with readableProgramFolder(SOLVENNA_DATA_DIR, ...) and then calls QVERIFY(testsupport::runAsOrdinaryUser()). By then the QApplication made by the test main already exists, so anything it set up was done as root, and only what runs after that call runs as the ordinary user. Qt Test calls a static initMain() before the application is constructed, so that is where root should be dropped. initMain cannot use QVERIFY, so this suite will just call testsupport::runAsOrdinaryUser() there. I expect it to fail loudly by itself rather than return a flag, but that still needs checking. The helper needs its own header, and I include that here.

Once root is dropped that early, SOLVENNA_DATA_DIR may not be readable. So every place that reads the shipped pages should go through one function. That is initTestCase and page_missingFragment_showsTheErrorPage, which copies the pages and removes zodiac-quincunx.htm. That function, testsupport::dataFolder(), returns SOLVENNA_TEST_DATA_DIR when the environment sets it and the build-time folder otherwise. The privilege-dropping code is probably what makes the readable copy and sets that variable, but I still need to confirm that. The same edit goes into the other UI and page-view suites. The existing tests already cover this: refused writes must still be refused, and the missing-fragment page must still show the error page when the suite runs as root.